In the bad-input test for over-long lines, the input is built as one wrapped concatenation, and the expected error message is broken mid-phrase across two string pieces. Both are hard to read. The test's meaning must stay exactly the same. The same wrapping of an expected message in the constraints-writer test should be tidied the same way.

The test builds its input from one line of exactly tw::kMaxLineLength 'a's ending in CR LF, then "b", then a line of kMaxLineLength + 1 'a's ending in CR LF, then "next". It checks that the reader refuses the third line and that readPimText reports "long.inp, line 3: the line is longer than 16777216 bytes (is this a model file, with line feeds ending its lines?)". The one-expression construction spills onto a continuation line, and the expected text is split inside "with line feeds" after an awkward indent under EXPECT_EQ.

I'll name the limit-length string `longest` and build the over-long line as `longest + "a"`. That makes "one byte past the limit" visible instead of hiding it in a `+ 1`. The input bytes must be identical. I'll also start the expected string on its own line after `read.error().text(),` and break the literal at a more natural spot. The concatenated message must be byte-for-byte the same, so the assertions don't change. The constraints-writer test's head-ending message gets the same layout.